In the preview pane, a hex dump of a binary file is drawn in the system fixed font at its normal size. Whenever the pane is narrower than one dump line, the user has to scroll sideways to see the ASCII column and the last bytes of each row. This is common with a narrow window or a wide results table beside it. The hex dump should fit a whole line in the pane's width, shrinking the text as needed. The pane should also never get so narrow that a line cannot fit at a still-readable size.

Today, when the preview kind is pkHex, Show sets the text widget's font to QFontDatabase::systemFont(FixedFont) and fills it with HexDump of the first kHexDumpBytes. Line wrap is off, so a dump line wider than the viewport needs the horizontal scrollbar. Nothing adjusts the font when the pane is resized, and resizeEvent only refreshes images. The font size is fixed, so any pane narrower than one line at that size forces scrolling.

I want the fixed font to start at its system size and step down in half-point increments until a line of kHexDumpLineLength (78) characters fits. Fit is measured with QFontMetrics::horizontalAdvance against the viewport width, minus twice the document margin and a small slack. The steps stop at a floor of 7 points, kSmallestHexPoints. I'll put this in a FitHexFont helper, called from Show for hex and from resizeEvent when FKind is pkHex, so the font tracks the pane. For non-hex text, Show now just sets the widget's own font. A loop is simpler than computing a scale factor, because fixed fonts don't scale linearly at small sizes and half-point steps land on sizes that actually render. The loop clamps with std::max so it never goes below the floor, and it exits once it reaches the floor even if the line still overflows.

The floor needs a matching lower bound on the pane, or a very narrow pane would still scroll. SmallestWidthForHex measures the 78-character line at 7 points. It adds the document margins on both sides, twice the frame width, the vertical scrollbar's size hint (the dump usually has enough rows to show one) and a few pixels of slack. The constructor sets that as the text widget's minimum width. For this the file needs QFontMetrics and QScrollBar includes, and the header needs the two declarations and two constants.

The test should load the binary fixture file into the hex preview and shrink the window to its minimum width. After processing events, it should check that the advance of the first dump line, in the widget's current font, is no wider than the viewport. That covers both the shrinking and the minimum-width floor in one check.